The pack command silently overwrites an existing OUT file and an existing cue sheet it is about to write. A mistyped output name can destroy a finished pack or some other file with no warning. The command should refuse, write nothing and report that the file exists unless the user explicitly passes --overwrite. The GUI's save dialog already asks before overwriting a file, so its behaviour should not change.

Today RunPack turns down a cue path only when it would collide with the output, the entire sheet or a source. After that it fills a PackRun and calls SavePacked. For modes other than Save, SavePacked then moves the temp file into place with a plain rename, and that rename replaces whatever is at the target. So the CLI replaces an existing OUT and an existing cue sheet without any consent. The core now gets a replaceExisting field on PackRun. When that field is false, SavePacked refuses an existing target and uses a rename that does not replace. So on the CLI side I need an --overwrite flag and have to pass it into run.replaceExisting. I'd rather keep the check for OUT in the core than duplicate it in RunPack. That way the dialog path, which sets replaceExisting itself, and the race between check and rename are handled in one place.

The cue sheet is written by the CLI, not by SavePacked, so it needs its own guard. I put it next to the existing collision check and use fs::symlink_status, so that a dangling symlink also counts as existing. Because it runs before SavePacked, a refusal leaves nothing written, neither pack nor cue. A test should check three things. Without --overwrite, an existing OUT fails and its bytes stay unchanged. An existing cue sheet is refused and no pack file is created. With --overwrite, both files are replaced.